In the drug dictionary, a unit row's price cell that holds text which is no number (say "0x10" or "12abc") keeps its old price and gets marked, but 保存 still goes ahead and writes the drug at that old price. The save should stop on that cell, with nothing written. The user should see the mark as the hint, the price tab in front, and the typed text back in the cell's editor so it can be fixed. This must also hold when saving by button or Ctrl+S with the editor still open. Full-width digits and the full-width comma a Chinese input method gives should count as the number they show.

Today the price cell already refuses to store text that stands for no number. It keeps the price it had, 50.0000 in the cases I use, and marks the cell with "第【2】行【单价】的【…】不是数字". The save path does not look at that mark, though. The test for this encodes the gap: for "0x10" and "12abc" it expects m_isOK to be true and the packing row's stored price to be "50". So the user is told the text is wrong, yet the drug is written at a price they never confirmed. That is the behaviour I want gone.

The cause is that the mark is only a display state on the grid. Anything that clears or rewrites errors can lift it, and a save's own checks start clean. I don't want to re-parse cell values in the dictionary's save, because the stored value is the old, valid number. The information that matters is the unstored text itself. So the grid should keep that text with its cell until a number is typed over it or the row is cleared. It should also let a save ask for the first such cell, and bring the text back when the editor reopens. The form's save then checks that before anything else, shows the mark as the hint, puts the price tab (ts2) in front and reopens the editor on that cell. Doing it at the grid level means the inpatient order sheet gets the same guard for its quantity cell without its own copy. Its recalculation hook rewrites the cell and lifts the error, which is why the mark has to outlive such hooks.

The second path is saving with the editor still open. The text has not been committed to the cell yet, so the save has to take the editor's text first. Only then can it judge it, whether the 保存 button or Ctrl+S inside the editor triggers it. If the text is no number, nothing at all may be written, not even the commodity row. That is why the new test checks that T_Bas_Commodities_Dict has a count of 0 for the name as well as no price row.

On parsing, full-width digits ("１２３", "１．５") and the full-width comma ("1，000") should be read as the number they show, like "1,000" and "1e3" already are. The ideographic full stop in "1。5" is not a decimal point, so it stays text and gets marked. So do "１２ｘ" and "0x10". "－５" is a number, so it is not marked as text. It falls through to the existing positivity check and the hint has to contain "单价必须大于0". "-0" keeps its current outcome: it is stored as 0.0000, unmarked, and the save is refused.

For the existing test, I change the expected saved value to null for the marked cases and compare the stored rows in every case, empty when refused. For marked cases, after the hint comes and goes I re-activate the form. Then I check that the focused widget is a QPlainTextEdit holding the typed text, and that Col() and Row() sit on the price cell. I switch from the save helper to a real mouse click on btnSave so the button path is exercised. typeText needs QString::fromUtf8 now that cases carry non-Latin text.

The new test covers both the button and Ctrl+S, with accepted and refused inputs. It asserts the stored price on success. On refusal it asserts the empty tables and, for text that is no number, the exact mark and the editor reopened with the text. The include for QPlainTextEdit is needed for the casts, and I sort the includes while I am there.